Typing a number into a setting fails when the desktop's locale uses a comma as the decimal mark: "1.5" is rejected as not a number. Setting text should be read the same way in every locale, so a valid entry is never refused and nothing trailing slips through.

CheckSettingText currently calls std::strtod for doubles and std::strtol for whole numbers. Both follow the process locale, so under a comma locale "1.5" stops at the dot, *end is not '\0', and the entry is reported as "is not a number". Other parts of the program are moving to FieldScanner for parsing and FormatC for output so they do not depend on the locale. I want this check to match them, rather than switching the locale here or copying the text to swap separators. The rule I keep is that leading blanks are allowed and anything after the number is rejected, now tested with s.Rest().empty().

The int32 range message should only apply once the whole text has parsed. Otherwise a number with junk after it would be reported as out of range. The empty-text and isfinite checks stay. Whether FieldScanner::Long copes with overflowing digits still needs a look. Tests should pin down these cases under a comma locale:
- "1.5" is accepted.
- " 12" is accepted.
- "12 " and "12x" are rejected.
- "" is rejected.
- "3000000000" gives the out-of-range message.